At startup, adding the tray icon can stall for a long time, up to D-Bus's timeout. The notification-area check and the tray-host detection wait on a StatusNotifierItem host that is itself waiting for the new icon. Also, with such a host, a double click on the icon opens the tray menu and then closes it straight away. Startup should be prompt, and a double click should leave the menu open.

Right now NotifyIcon calls tray_.show() first, then DetectTrayHost() and notificationArea_(). Both of these query the session bus. Once the icon exists, a StatusNotifierItem host is busy asking for the icon's properties, so our calls can block until D-Bus times out. HideWindow also calls notificationArea_() every time the window hides, which means a bus round trip on each hide. I want to ask once, before show(), and cache the answer in an optional<bool>. A small accessor, HasNotificationArea, will fill the cache lazily and be used by both NotifyIcon and HideWindow. The cache has to be reset whenever a new check is installed through setNotificationAreaCheck, and again when kNimAdd re-adds the icon.

The menu problem comes from the StatusNotifierItem host reporting a double click as two Trigger activations, so the second one closes what the first opened. For that host only, I'll keep a QElapsedTimer and ignore a Trigger that arrives within QApplication::doubleClickInterval() of the last one that got through. XEmbed hosts report real DoubleClick events and keep their current behaviour. The test should check three things. The check runs exactly once, while the icon is still hidden, and hiding the window asks nothing more. Two Triggers in quick succession open the menu once and leave it visible. A Trigger after the interval has passed opens the menu again.